Converting a D3DCOLOR to four floats (red, green, blue, alpha from 0 to 1) is written out separately in more than one source file of the GL device. The copies can drift apart. There should be one shared conversion that every caller uses. Separately, the comment describing how stage textures are bound sits above the wrong function and should describe the right one.

Right now this file has its own ColorOf, which unpacks a D3DCOLOR with red in bits 16–23, green in 8–15, blue in 0–7 and alpha in the top byte, each divided by 255. The file with GlDevice::Clear carries a static copy of the same body. I want one definition next to PixelFormatOf and a declaration in the shared header, with the comment "A D3DCOLOR as red, green, blue, alpha from 0 to 1." The channel order and scaling must stay exactly as they are. A file-local version would be simpler, but it is the duplication itself that lets the copies drift. After dropping the local definitions, each user needs to see the header declaration. This file probably already includes that header, but I should check, and check that no other file-local ColorOf clashes with the new non-static one at link time.

While I'm in this file, the comment "Binds the textures of the stages on texture units of the same number..." sits above ReadsTexture, where it doesn't belong. It moves to sit above GlDevice::BindTextures. This changes no behaviour. A test should pin the conversion: 0xFF000000 gives alpha 1 with the colour channels 0, and 0x00FF0000 gives red 1 with alpha 0.